A sticker address that has a "#" inside its fragment, such as "…/3.png#####", comes back as a different address each time a draft is saved and reopened. The fragment's "#" drifts toward "%23". Saved drafts should keep every picture address exactly as it was loaded, however many times they are saved.

Today the image writer stores imageSrc as QString::fromUtf8(imageSrc->toEncoded()), which is the fully encoded form. That form percent-encodes delimiters a strict reader would keep literal. A "#" inside a fragment is written as "%23", and a "%23" is a different address. So every save and reopen changes the URL. I want a form a strict reader takes back unchanged. Blanks, non-ASCII letters and characters a URL may not hold still need encoding, but every delimiter should stay as the URL holds it. toString with EncodeSpaces, EncodeUnicode and EncodeReserved should do that. I'll name the options in one constant with a comment explaining why the encoded form won't do.

A test should save, reopen and save again several times and check both the written text and equality with the loaded QUrl. It should cover: repeated "#" in a fragment; "%23" in the query and fragment; spaces; a bare "%" against "%25"; non-ASCII paths; "%2F" and "+" in the path and query; and a local file with "#", "%" and spaces in its name. An editor-level test should also check that the reopened pictures still load.